Today a scan's results travel through the engine as three loose string lists (dirs, sizes, percents) plus a separate map of extra lists, and the result store exposes its global lists as public fields that callers assign and then announce with a separate call. Every save path, the detached save and the tests repeat the same four arguments, and nothing ties the lists and their extras together. I want one result set passed as a unit into drive-scan saves, folder rescans and the detached save. I also want the store's global set read through accessors and replaced in one step, so the lists cannot drift apart.

Right now TDetachedSave::BeginDriveScan and BeginFolderRescan each take three TStringList values and a TExtraLists. The object keeps rescanDirs_, rescanSizes_, rescanPercents_ and rescanExtras_ as separate members, and it holds a worker TResultStore by value. Finish works with the store's global lists and GlobalExtras directly. SaveDriveScan, SaveDriveScanAsGlobal and SaveScanResults all share the same long signature. The command-line MemoryStore moves four things into public fields and then calls GlobalsReplaced. All of this lets one list be updated without the others, and the header comment has to explain the rules for "global lists, GlobalExtras included".

I'm going with the TStoredSet type that the other headers already move to. Dirs, sizes, percents and extras live together in it. Begin takes one set, and the rescan is kept as a single rescan_ member. On the store side, GlobalDirs() and GlobalExtras() become accessors, and ReplaceGlobal swaps the whole set in at once. The store could have grown setters for each list, but that would keep the "assign, then remember to call GlobalsReplaced" pattern I want to get rid of.

The worker's store changes too. I no longer want TDetachedSave to build it by copying fields. TResultStore::BeginDetachedSave and BeginDetachedRescan will return a std::unique_ptr<TResultStore> holding the file names, the set before, and what was known of the set on disk. Those pieces are the store's own business, so it should be the one to hand them over. Run's result becomes a TDetachedOutcome value, and Finish passes it to TResultStore::TakeDetachedOutcome. That value carries one of three things: the stamp and sums of the set now stored, a merged set that replaces the global one, or a mark that the lists shown were not stored. After this, the Shown() helper that returned three list pointers has nothing left to do, and it goes.

Concurrency is the delicate part. Between Begin and Finish, both threads read the global set and neither writes it. The old comment told direct writers to call SettleSave first. Now that replacements go through ReplaceGlobal, the store can queue them behind the pending Finish and apply them afterward, in order. Operations that report an outcome still wait on BeforeChange. I need to check that a queued replacement lands after a remerged set, never before it; otherwise the newer scan would be overwritten. I also have to rewrite the comment so it describes this arrangement and drops the SettleSave instruction.

Other code has to follow. SaveDriveScan, SaveDriveScanAsGlobal, SaveScanResults, AppendAnalizeInfo and MemoryStore all move to the set type. The scan command reads GlobalExtras(), and the tests pass braced sets. The headers stop including StringList.h and ExtraLists.h and include StoredSet.h instead. The DetachedSave header no longer needs <array>. Any other caller that writes GlobalDirs and its siblings directly probably still needs a look.

For tests, the history tests should keep passing unchanged in meaning: each drive scan keeps the set it replaced, a window keeps exactly the set it really replaced, and rescans and failed saves leave no history. I'd add coverage for the detached save as well. A ReplaceGlobal called while a save is in flight should end up as the global set after Finish, including when the rescan was remerged. A folder rescan's extras should also survive the merge into a newer set on disk.